Code that only needs to know which game is running (Heretic, Doom, Doom II), or to turn a game into its name and back, has to pull in the WAD layer today. That is because the game enum and the current-game state live beside WAD-based detection. Separate them, so the basic game notion stands on its own without any WAD dependency.

Right now this file does two jobs. It owns the Game enum, the file-static Current (Heretic by default) with CurrentGame and SetCurrentGame, and the name helpers GameFromName and GameName built on strcasecmp. It also holds the WAD-driven logic: DetectGame, which looks for lumps via HasEntry, and the level-numbering rules. Anyone who wants just the enum or the name lookup ends up including the wads header. I'm moving the enum, the current-game state and the name helpers into a core game header and its source. This header then includes the core one and keeps only DetectGame and the rules that follow from the game.

Inside this file, GameUsesMapNumbers has to stop reading Current directly and call CurrentGame(), since the variable won't be here anymore. The strings.h include also goes, because nothing left here uses it. The moved code should be identical, with the same default of Heretic and the same case-insensitive names "heretic", "doom" and "doom2". A test should pin down that GameFromName still round-trips with GameName for every game and rejects unknown names. It should also check that GameUsesMapNumbers follows SetCurrentGame. The build files probably need the new source added, which I still have to check.